The system-dialog code and its tests no longer match the project's agreed formatting. Short helpers are squeezed onto one line, several statements and argument lists run past the column limit, and the aligned lookup table is padded for a wider layout than the one now in use. Running the formatter over these files produces churn, which hides real changes in review. The sources, headers and tests should be brought into line with the current formatting rules. Behaviour must stay exactly the same. Afterwards the formatter should report nothing for these files.

In this file the small helpers in the anonymous namespace, `faultWhen` and `onWhen`, sit on one line each, and so do `namesAcdcStatus` and `namesOutputWord`. The neighbouring `namesFrontPanWord` already uses the braced multi-line form, so the file is inconsistent with itself. The condition in `webStartUrl` that rejects a URL with a path, query, fragment or user info is split at a point that leaves its first line too long. The name table in `techSetterFor` has its columns padded for that same wider layout.

The cause is the style settings, not the logic. Short function bodies are no longer allowed on a single line, and the column limit is narrower than the one these files were written for. I will follow what the formatter produces and not hand-tune the layout. Hand-wrapping would only drift again the next time someone runs the tool. That means expanding every one-liner into a braced body and rewrapping the long conditions. The table is realigned by the tool, not padded by eye.

Nothing semantic may move. In `webStartUrl` the six checks stay in the same order and joined by `||`, and only the line break changes. In `techSetterFor` the six text-to-setter pairs keep their order. The first match still wins, so the order matters, because `FrontPanOut` must be tried before `OutputLevel`. The same holds for the lamp helpers and the name predicates: their return expressions stay identical. The sibling sources need the same treatment. That covers the dialog-slot implementation, the `QTechInfoDialog` header and its UI builder, and the session, sys-info, tech-info and web-browser tests. Each of these has one-line accessors or calls that overflow the limit, so I reformat all of them together.

No new test is called for, because nothing observable changes. The existing tests already fix the behaviour. They cover session-table parsing, live sys-info updates, tech-dialog defaults and switch writes, panel lamps driven by the words, and web login. These tests should keep passing unchanged once their own long lines are wrapped. The remaining check is that running the formatter again over all touched files yields no further edits.